Opening a cursor dataset leaves it half-initialised. The field definitions are read once and then never re-read, so a table that has gained a column since the last open does not show it. Nothing sets up the record buffer layout, the active order, scopes or filters, and the cursor is not positioned before the first record. IndexName and IndexFieldNames are quietly ignored. Opening should give a cursor that is ready to navigate and reflects the table as it is now. Settings it cannot honour yet should be refused with a clear error.

EstablishCursor throws if a table handle is already open. It then takes over a cursor handed in by OpenOnHandle or gets one from the subclass, and records the record length and bookmark length. It picks the bookmark handle inline as activeOrderHandle_ when that handle is set and non-zero, and tableHandle_ otherwise. Then it calls FieldDefs().Update(), creates default fields and binds them, and stops there. Update probably does nothing once the definitions are marked updated, which is why a table that gained a column keeps its old layout. The new navigation code steps and checks visibility through activeOrderHandle_, and the buffer code needs the layout computed, so neither works after this open.

To fix it, I clear the updated mark before Update. Next I allocate key buffers, create the fields, apply the engine field settings (case-insensitive strings, BCD fields back to plain decimals over numeric and row-version columns) and bind. Then I compute the buffer layout, which depends on recordSize_, calculated-field size and blob count. After that I set activeOrderHandle_ to tableHandle_ for the natural order, activate a scope or filter if one is set, and go before the first record. The bookmark handle choice moves into BookmarkHandle() so that the layout and open code share one rule.

Index orders are not built yet. If IndexName or IndexFieldNames is set, I refuse with a fixed message before any cursor is made, rather than opening in natural order and misleading the caller. A master range is checked the same way. The header makes SetScoped refuse while open, which needs its own definition. Tests should cover these cases: reopening after a column is added shows the new field; an open with IndexName set throws and leaves tableHandle_ unset; a plain open followed by Next returns the first visible record.